The sun columns in the day table (sunrise, sunset, civil dawn and civil dusk) drift from a proper solar calculation by up to about 90 seconds on some days. The cause is that each day's four times come from the sun's position at a single instant far from the events. Every computed row should be within a minute of NOAA's calculator for the table's place, year and UTC+1 clock. The program's own reference rows must stay exactly as they are. The tests should check this for every day, so the table cannot quietly drift again.

Right now the tests check the table's shape and rules. The dawn-to-sunrise gap must lie between 1923 and 2674 seconds and match the sunset-to-dusk gap within a second. There are outer bounds on the earliest sunrise and latest sunset. A day-to-day step may be at most 133 seconds for sunrise and sunset and 136 for the twilights. The second difference of each column must stay within 8 seconds. None of this compares the times with an independent calculation. A table computed at the wrong instant keeps all these rules and is still wrong. When the one computation per day sits at the midnight that ends the day, 17 to 19 hours after the morning events, the declination has moved enough to cost up to 90 seconds near the equinoxes.

The fix is to compute each day once at noon. The sun has then moved at most a quarter of a day by any of the four events, which keeps every column under a minute from a per-event calculation. I could instead compute each event at its own instant, which would match NOAA almost exactly. But the table's design is one computation per day, and the smoothness test relies on that, so I keep it and only move the instant.

For the tests I measure against NOAA at the table's place: latitude 49.994, longitude 19.005, year 2024, clock at UTC+1 (60 minutes). A small wrapper turns the helper's UTC minutes into seconds after local midnight. If the helper finds no event, the wrapper returns NaN, so the comparison fails instead of passing quietly. First I pin a hand-written set of NOAA times to within a second. It covers the reference rows, the spring weeks where the declination moves fastest, and the solstices. This checks the helper itself, and the same rows are checked against the table within the tolerance. After that, every row of the table is compared with the helper for all four columns.

The program's own rows for 1 January, 29 February, 21 June, 26 December and 31 December stay as written and are not recomputed. Most of them are close enough. However, 29 February is 74 seconds early at sunrise against any computation of that day, so it gets a 75-second tolerance instead of 60. That row also sits about 40 seconds below the computed days around it. The step into it can therefore exceed 133 or 136 seconds, and I allow 30 extra seconds on that step only. The smoothness test has to skip any three-day window that touches a reference row, because those rows do not come from the same computation and would show as jumps.

The recomputed table also moves the latest sunset slightly. NOAA gives 71839 on 24 June, and the rows around late June may land a couple of seconds later than before. So the upper bound on sunset goes from 71846 to 71848, and the comment now says "late June" instead of naming 24 June.

Other files have to change with the tests: the table's data, or the code that generates it, so that it is computed at noon. The NOAA helper header also needs a look to make sure the arguments I pass (sun taken at each event, zenith constants for sunrise and civil twilight) mean what I assume. What the tests pin down is every computed row within 60 seconds of NOAA, 29 February within 75, and the reference times themselves within a second of the helper.